When an iCloud Drive download is cut short, it leaves a partial file behind. The next attempt continues from that file with a range request. If the file has been replaced on the service in the meantime, the old partial bytes get stitched onto the new bytes, and the result is a corrupt local file that is marked as downloaded. This happens both when a failed row is retried and when a paused or failed download is resumed. A download that goes on after the file changed should drop the stale partial file and fetch the new version whole.

Today a cut iCloud download keeps its `.kwp-downloading` partial file, and the next GET sends a `bytes=` range to continue it. The existing test checks only that the range is sent. The content host is reached through a signed address that names no version of what it serves. So the downloader has nothing to compare the partial against, and it assumes the bytes still belong to the same file. The iCloud item also never records the listing's `etag`. Resume probably goes straight to the base drive's resume, which reuses the old, possibly expired, address.

The only trustworthy version comes from iCloud's own replies. I take `double_etag` from the download-address reply and fall back to the listing's `etag`, which the item now has to store. That value becomes the item's known version, so the shared partial-file logic can tell that a partial of a different version must start over. A partial that matches the version is still continued, so the existing resume-with-range test should keep passing. The other option is to compare the content host's response headers. That fails because the host exposes no version, which is exactly the gap here.

Resume needs its own path on iCloud. I override `resumeDownloadItem` so that a file the loader holds paused or failed, with no request running for it, goes back through `downloadItem`. That asks for a fresh address, which also picks up the current version. Folders and items that are still running fall through to `BaseDrive::resumeDownloadItem`.

The test covers both ways a row goes on. One is retrying from a failed row by setting it Idle and calling `downloadItem`. The other is calling `resumeDownloadItem`. Each starts with a fault that drops mid-body once, so a partial strictly between zero and the full size exists. The fake service then replaces the file's content. The test waits past any intermediate failure and expects Downloaded, contents equal to the new bytes, and no partial file left over. Each road uses a distinct path and seed so the runs do not interfere.